The simulated player and the simulated clients each keep their own private copy of the same command plumbing. Each one receives a command over WM_COPYDATA, logs it, keeps it in a queue, posts a run message to itself, and later splits the text into a command name and an argument. The copies are already drifting apart: the player calls its argument "arguments" and the clients call it "argument". I want one shared way to receive, queue and split these commands, so that every simulator behaves the same and a fix only has to be made once.

Right now the player's command code has its own std::deque named Pending. QueueCommand reads the copy-data payload with ReadCommand, logs "CMD …", pushes the command and posts RunCommandMessage to Player.Window. RunQueuedCommand pops the front entry and runs it. RunCommand then splits the text at the first space into a name, a flag for whether there was no space (bare), and the rest. The client command code does the same thing with a deque named Kept and KeepCommand. The two copies differ only in names and in which window gets the message.

I'll move the queue into common code. KeepCommand takes the window to post to, and a TakeKeptCommand pulls the next entry. Splitting moves into SplitCommand, which returns Name, Argument and Bare. The player then drops Pending, QueueCommand and its includes for deque and Channel.h. Its window procedure calls KeepCommand(Player.Window, …) directly. RunQueuedCommand becomes a take-then-run that logs "BAD" only when there was a command and it failed. Because there is a single queue per process, only one such queue exists in each simulator, and that is fine. I still need to check that the shared header is included where KeepCommand and TakeKeptCommand are declared, because the player no longer includes Channel.h itself.

The edge cases have to match the old split exactly. With no space, Argument is empty and Bare is true. With "send" and nothing after the space, Argument is empty but Bare is false. Only the first space splits. A run message that arrives with an empty queue must do nothing. Tests should pin these down, along with the "CMD" and "BAD" log lines and first-in, first-out order.